The monitor code refers to its message strings by bare numbers such as 20097, 57683 and 63243. Each source file also keeps its own copy of a small helper that loads a string from the monitor table, and one file keeps private constants that name a few of those numbers. A reader cannot tell what a given number means. Nothing stops two files from drifting apart on the same message. The monitor should name every message it uses in one shared place and load the text the same way everywhere. What users see should not change.

Right now this file defines a local Res(id) in its anonymous namespace. It wraps companion::LoadString with StringTable::Monitor. CheckSuiteInstallation returns raw ids: 20097 when the ZorvanPersonalBrennic.exe App Path is missing, 57683 when Zorvan.exe is missing or CheckViewer reports -1 or -9, and 63243 when CheckViewer returns 0. CopyDroppedFile calls Res(20010) for the fallback caption and Res(20019), Res(20020) and Res(20021) for its three error boxes. The same Res helper is repeated in the tray/startup code, the installation-check tool and the settings reader. The settings reader also holds its own kMsg* constants. So the same number, 57683 for example, appears as a literal in more than one file, and it is easy for the copies to disagree.

I want one header under monitor/settings that declares named ids and a single MonitorText(id) loader. Every file then includes that header in place of companion/strings.h and drops its local Res. Another option is to keep the kMsg* pattern and give each file its own named constants. That names the numbers but still scatters them and leaves the loader duplicated. The shared header fixes both problems at once. The names should describe the situation, not the wording: suite not installed, viewer not installed, viewer version unusable, drop with no monitored folder, monitored folder missing, drop failed, and product name. Callers that receive an id at runtime, such as the refuse lambda and RunInstallationCheck, pass it straight to MonitorText. That means ValidateSettingCounts and CheckSuiteInstallation must still return plain ints, with 0 meaning no problem. None of the named ids may be 0.

Behaviour must stay the same. Each named constant has to carry exactly the number it replaces, and MonitorText must load from the same Monitor table that Res used. The fallbacks stay as they are: an empty productName still falls back to the product-name string, and an empty success or fail folder name still keeps its default. The CheckViewer mapping also stays: 0 gives the unusable-version id, -1 and -9 give the not-installed id, and anything else returns 0.

A test should pin the numeric value of each named id to its old literal, so that a later renumbering fails loudly. It should also check that MonitorText returns the same text that LoadString gives for the Monitor table. For CheckSuiteInstallation, stubbed registry and CheckViewer results should show which named id comes back in each branch. I should also check that no file still includes companion/strings.h only for Res.